On Windows, every test process stores its settings under the library's one real root key in HKEY_CURRENT_USER. The test helper deletes that key before and after each test, so tests running in parallel overwrite and delete each other's settings. Each test process should be able to name a key of its own through an environment variable and have the library keep its settings only there. A malformed name must never let the library touch the real root or any other key.

Right now OpenRoot and CreateRoot always go to kSettingsRootPath below HKEY_CURRENT_USER. The Windows scratch helper works around this with RegDeleteTreeA on that same path, which is fine for one test in a throwaway Wine prefix. It falls apart once processes share a registry. Linux already avoids the problem because each test points XDG_CONFIG_HOME at its own folder, so Windows needs something similar. The library has to choose the root path itself, because nothing else can redirect the registry key it opens.

I'll read QUORIX_TEST_SETTINGS_KEY in a small RootPath helper. When it is unset, the path stays kSettingsRootPath. When it is set, the path becomes a key below a separate "QuorixM41TQPLDSdk Tests" key, and the caller never supplies a full path. A name would otherwise be able to reach any key through backslashes, so I accept only 1 to 64 letters, digits, '.', '_' or '-'. An empty or invalid value doesn't fall back to the real root, because that would bring back the very collision this fixes. Instead RootPath returns nullopt, and both root functions return an empty SettingsKey, meaning no settings are read or written. I'm assuming callers already handle an empty key as "could not be opened".

The constants and their rules go into the header and the public documentation. The scratch helpers on both platforms then use a shared ScopedEnvironment. On Windows the helper makes a unique name from the process id, a random number and a counter, and deletes only its own tree. Tests should check that the unset, valid, empty, too-long and backslash cases land where expected, and that two scratch stores never share a key.